The loading screen can hang while the monster character is on it. It draws the character's render-target texture through the GUI. Meanwhile the loading thread may hold the texture manager's lock while it creates a texture and waits on the driver, and the drawing thread is the one holding the driver. Reaching the monster's texture must never wait on that lock, so the two threads cannot deadlock. This should be covered by a regression test. There should also be a test showing that the GUI monster visual draws its latest image only within its rectangle, and nothing when hidden or before its first update.

Today `MonsterRender` creates its render target and registers it by name with `register_target_name`, which gives `textureId`. It keeps no reference of its own. Each time the GUI draws the character it acquires and releases that texture through the managed-texture API. When the reference count is zero, acquiring probably goes through the manager's locked path, as if the texture might need creating. The loading thread can be inside exactly that lock, in a factory's `createTexture`, waiting for the driver. The main thread holds the driver while it draws the loading screen. So each thread waits on the other.

I want the monster's texture to always take the manager's lock-free path, and the simplest way is to make sure it is always referenced. I'll have the constructor call `acquire_managed_texture(textureId)` right after registering the name and keep that reference for the renderer's whole life. Then every GUI acquire and release finds the count above zero and does not need the lock. I could instead teach the manager to skip locking for render-target names, or stop the loader from holding the lock while it waits on the driver. Both are wider changes to shared code with more ways to break other callers. A held reference keeps the fix local to the one texture that is drawn during loading.

The destructor has to balance this. It should call `release_managed_texture(textureId)` before `remove_managed_texture`, after `releaseCharacter()` and before the target is destroyed. Otherwise removal would meet a live reference. The existing `ThreeLiveRenderersHoldThreeTextureNames` test acquires and releases on a fresh renderer and expects to get `target` back. That should still hold, since its acquire and release pair stays balanced on top of the held reference. I'll still rerun it to confirm.

The lock test has to reproduce the real situation without hanging the suite if the fix regresses. I'll enable multithreaded texture management with `enable_tex_mgr_mt(true, 0)`. I'll register a texture backed by a factory whose `createTexture` sets `entered` and then spins until `go`. A loader thread acquires that texture, and the main thread waits until it is inside the factory, so the lock is held. A watchdog polls 500 times at 10 ms intervals. If the main thread's acquire has not finished by then, the watchdog sets `timedOut` and releases the factory, so a failure is reported rather than deadlocking. The main thread then acquires `m.textureId`, expects `m.target`, releases it, and checks `timedOut` is false. Cleanup must release the factory, join both threads, release and remove the slow texture, and switch multithreading back off.

While I'm here, the GUI visual itself deserves a pixel-level test. I'll call `StdGuiRender::init`, load `monster_box` into a `GuiMonster`, and put its rectangle at x 100, y 50, 200 wide and 100 tall. Each frame clears to a known background, renders through `StdGuiRender`, presents, and reads back the window, forcing alpha to opaque. Before `update()` the centre at 200,100 must still be background. After `update()` each colour channel at the centre must be within 2 of `BOX_COLOUR`. Points just outside each edge, at 95 and 305 across and 45 and 155 down, must stay background. Setting `GuiVisual::FLAG_HIDDEN` must bring the centre back to background, and the test closes the renderer at the end.

Adding these tests means the test file needs `ost_stdGuiRender.h` for the GUI renderer, plus `<atomic>`, `<chrono>` and `<thread>` for the blocking factory and watchdog.